When the screen dump to the printer fails, the print code itself closes graphics, writes "printer opening error" to the console and the reason to standard error, and ends the program with status 3. Print errors also come back as bare strings that do not say which destination failed, unlike the structured errors the rest of the program is moving to. The dump should just report whether it worked, with an error that names the destination as the user gave it and gives the reason, so the shell decides what to show and how to exit.

Right now `send_to_command` and `send_to_path` fill a plain `std::string*` with things like "cannot open: …", "exited with status N" or "write failed: …". `send_to_printer` picks between them by a leading '|' on `dest`, and `gdump` wraps it. On failure `gdump` calls `display::closegraph`, prints "printer opening error\n" through `cprintf`, writes "velmora: printer DEST: REASON" to stderr and throws `display::ProgramExit{3}`. So a library routine closes graphics, picks the message wording and the exit code. Its `int` return is always 1, so it carries no information.

The other commands are switching to one error value, `engine::Error`. It has a file slot, a line, and a `what` reason, and shared reporting and exit-status code use it. I'll move the print functions onto it. Each failure branch in `send_to_command` and `send_to_path` builds an `engine::Error` with the command or path as the file, line 0, and the same reason text as today. Keeping the reason strings unchanged keeps stderr output recognisable. `gdump` becomes a pure function: a const `Graphics`, the destination and an error out-parameter, returning `bool`. The closing of graphics, the console message and the exit status move to the shell.

One subtlety is which name the error carries. For a pipe, `send_to_command` only sees the command after the '|' is stripped. A message naming "lpr" would be less clear than one naming "|lpr", which is what the user typed. So `send_to_printer` overwrites `error->file` with `dest` whenever sending fails. For plain paths that changes nothing. I keep the order of checks in `send_to_command`: the `pclose` failure first, then a non-zero exit or signal, and only then a failed write. A command that dies early is then reported by its status rather than by the broken pipe that followed. In `send_to_path`, a failing `fclose` after a good write still becomes "write failed", and a failed write is not overwritten by the close.

What else has to change: the header comments for `send_to_printer` and `gdump` need to describe the new contract. `gdump_bytes` has to accept a const `Graphics`; that needs a check. Most importantly, the `p` command handler that calls `gdump` must now handle `false` itself. It probably closes graphics, prints the console line and reports the error through the shared reporter. It then ends with the write-failed status the old code hard-wired as 3. I need to find that caller and any other caller of `send_to_printer` and update them.

Tests should pin down several things. An unopenable path returns false with `file` equal to the path and `what` starting "cannot open: ". A destination like "|exit 3" yields "exited with status 3" with `file` keeping the leading '|'. A command that exits non-zero without reading is handled by checking the exit status before the write result, and a clean exit with a failed write reports "write failed: ". A successful dump writes exactly the `gdump_bytes` output. `gdump` no longer closes graphics or throws on failure. At the shell level, a failing `p` should still show the console message and exit with the same status as before.